On the property pages, typing into a numeric edit box is interrupted. While the user is partway through entering a value, or has left it briefly unparseable (empty, or just a sign), a validation message box pops up as soon as the controls refresh, and focus is pulled back. This happens on every page that updates its controls on edits: Comms, Display, Device, CXP, Configure, Interrupt, Test and LUT. Validation should happen only when the user presses Apply or leaves the page, not on every keystroke.

The Comms page's "Append" and "Char Count" labels are also too narrow for their text, as is the Status page's "Board Properties" button. They should be widened a little so the text fits.

Every page's UpdateControls starts with UpdateData(TRUE). The base page does the same in OnControlChange and OnInitDialog, and the LUT page does it in OnLimitChange. That makes a full validating exchange run on each edit notification. MFC's DDX for integers reports a failed parse with a message box and then fails the exchange. So a half-typed number gets the box immediately, while the user is still in the middle of typing.

I still want the fields read live, because UpdateControls enables and disables controls from them. What I don't want is the complaint. I'll give the base page a quiet read, ReadFields, which builds a CDataExchange for saving, sets m_bQuiet, and calls DoDataExchange. A field whose edit does not parse keeps its old value and no box appears. Then I'll replace each live UpdateData(TRUE) with it, including the one in OnInitDialog. I considered suppressing the box in each DDX routine, but that would change the routines everywhere, not just for live reads.

Quieting the reads means something still has to validate. Leaving a page already validates in the standard sheet path. Apply needs a check of its own, because the control's OnApply goes straight to ApplyAll. I'll have it first call UpdateData(TRUE) on the active page, when there is one and its window exists, and stop if that fails. That matches what the class library's sheet does. The other pages were already validated when the user left them. The declaration comment should state the split: quiet reads while editing, full validation on Apply and on leaving the page.

The layout changes are independent. On the Comms page, "Append" moves from x 62 to 60 and grows from width 24 to 27. Both "Char Count" labels move from 134 to 132 and grow from 34 to 38, so they now end at 170, where the count boxes start. On the Status page, "Board Properties" goes from 142/56 to 140/58, keeping its right edge at 198. A test should type an unparseable number, trigger a control refresh, and confirm that no message box appears and the field keeps its value. It should then press Apply and confirm that the box appears and nothing is applied.